Poll results from the monitoring thread are only shown live on the tiles and are then lost. Operators need every reading kept as history, including failed reads, along with its area, device name, type and alarm limits, so that past temperatures and alarms can be reviewed later.

Right now the poll thread's PollEntry holds only the slave address, the register, the last good value and an online flag. So when pollOne finishes a cycle, nothing it has on hand could describe a reading to anyone outside the thread. I want it to emit a self-describing Reading for every poll, good or bad. I copy area, name, deviceType and a DeviceLimits set into the entry in SetPollList. The other option is to look tiles up from the thread later, and I want to avoid that: the tiles live in the GUI thread and can change while polling runs. The signal goes out queued, so Reading has to be registered as a metatype in the constructor.

In pollOne I build the reading and judge it while the lock is held. Then I unlock before emitting. A recorder living in its own thread is connected to the signal and writes a history database. A test should check that offline polls emit too, with online false, and that the limits carried match the tile's values.